The filter-graph camera back end does nothing yet. At switch-on the camera list in Combo2 stays empty and the status line never changes. Choosing a camera opens nothing and shows no preview. Switch-off and exit have no graph to stop. Users should see their cameras listed, or be told that none were found. Picking one should show a 640×480 preview inside the main window, and any failure should appear on the status line. Switch-off should release the camera, and exit should stop and hide the preview. Callers also need the current frame as a packed bitmap.

Today `ListCameras`, `SwitchOff` and `ShutdownAtExit` in `DirectShowCapture` are empty bodies. The class keeps a `[[maybe_unused]]` reference to `CameraControls`, and the header says these steps have nothing to act on until the filter graph exists. So the camera path compiles but stays inert. Nothing handles a selection in Combo2, and the form holds no objects for devices, the graph, the capture filter and pin, the video window or the basic-video view.

The first step is to give those objects a home. Form1 gains shared_ptr members for each of them. `CameraControls` gets pointers to them, the constructor wires them up, and Combo2's `activated` signal forwards to a new `Combo2_Click` on `CameraControl`, which passes it to the back end. The form's destructor resets the window, the video view, the pin, the filter and the graph before `camera_` goes. The window is their owner, so they have to go while it still exists. The error table also needs run-time error 91, "Object variable or With block variable not set", for the cases where the device list or graph is missing.

`ListCameras` clears Combo2 and enumerates the video-input category into `VideoDevices`. With no devices it writes " No cameras found!" and stops. Otherwise it fills the combo and prompts for a choice. `BuildCameraGraph` releases any previous graph first, because that graph holds the camera and a second open of the same camera would fail. It then adds the chosen device to a fresh `FilgraphManager` and walks the filter's pins for an output pin. For that pin it writes the pin details into `CameraInfo`, looks up the AVI decompressor among the registered filters, renders the pin and starts the preview. If there is no output pin, it says so on the status line. I route failures two ways. The graph gets an error handler that writes to the status line through `CameraErrorText`. A `forms::RuntimeError` thrown while building releases the graph and shows its description, so a half-built graph never keeps the device.

The video window and basic-video objects are aliasing shared_ptrs into the graph, so they keep it alive. For that reason `ReleaseGraph` stops the graph, hides and detaches the window, disconnects the pin, resets every view and clears `CameraOn`. `StopAndHide` is shared by switch-off and exit. Switch-off also disconnects the pin and drops the graph, while exit only stops and hides. Both return early when no graph or window exists, which covers switching off before any camera was chosen.

`CurrentImage` pauses the graph and polls `GetState` until the graph is stopped or paused, giving up after 2000 ms with VFW_E_WRONG_STATE. I use a small RAII guard so the graph runs again on every exit path, including a throw, and any error from that restart is swallowed. The image size comes from a first `GetCurrentImage` call. The buffer holds size/4 longs, clamped at zero, and the second call is given the buffer's real byte capacity rather than the reported size, so it cannot write past the end. An S_OK check follows each call. A missing graph or basic-video object raises error 91 up front.

Tests should pin down these behaviours:
- An empty device list produces " No cameras found!".
- Choosing a second camera releases the first graph before building the new one.
- A filter with no output pin leaves `CapturePin` empty and shows the pin message.
- Switch-off and exit with nothing chosen do nothing.
- `CurrentImage` restarts the graph after both a timeout and a failed image read.
- The image buffer length equals the reported size divided by four.